Today the settings record names its fields one way, and the window's state and the settings dialog name the same values another way. Every value is therefore copied field by field between them. A new setting has to be threaded through several hand-written copies, and it is easy to miss one. The goal is for the window and the dialog to hold the saved settings as they are. Adding a setting should then mean adding one field and one key-table row, with nothing copied by name.

Right now `Settings` keeps lower-case members such as `placement`, `split`, `windowState`, `sides`, `fonts`, `viewRate` and `titleString`. `SideSettings` carries its own copies of a side's box name, indices, locale and time zone. The window's state, meanwhile, uses `Sides`, `BoxName`, `DiffIndex` and so on, and `DialogState`/`TakeDialogState` shuffle each field across by hand. I am splitting the record into a `SharedSettings` base and a `Settings` that derives from it. The base holds display, view mode and rate, title, bars, progress, autoscale, same font and fonts. `Settings` adds `Placement`, `Split`, `WindowState` and `Sides`. All names use the window's capitalised spelling, and the separate `SideSettings` definition leaves this header in favour of the clock-side one. The key table's accessor templates can then replace `PlacementField` with one generic `InnerField`, which also serves the progress's fields, and drop `FontField`. That approach is better than adding more per-field wrappers, which is the pattern the old templates suggest.

In this file, `ReadSettings`, `ApplySettings` and `CaptureSettings` only need the new names. `CaptureSettings` still overwrites each side's `DiffIndex` with `DiffIndexToStore`, so a side on a time zone also stores that zone's current offset. That behaviour must survive. Every other reader of the old names needs a look. Tests should pin down a round trip through the key table, that `Settings` equality still compares base fields, and that the stored offset for a zoned side is the zone's offset now.